Sweep ranges over small values produce run labels that collide. `range_value_text` always rounds to six decimals, so a range like `1e-7:4e-7:1e-7` turns into four runs all labelled "0", even though each run gets a distinct value. Large values are clamped to the 64-bit integer limits, and digits past the sixth decimal are silently dropped. Every label should keep the value's real precision and read back to the same number. Only the floating-point noise from stepping through the range should be removed, so 0.1+0.2 still shows as "0.3".

The zip-length error and the missing-`--param` error should also point users to `--grid` and `--replicas`.

Right now `range_value_text` prints a double with six fixed decimals, then strips trailing zeros and a trailing point. Anything smaller than half a millionth collapses to "0". So `1e-7` gives "0", and so does every other step of a scale_B sweep at that magnitude. That breaks distinct run labels, and probably run directory names too, since the values name run directories. The same function clamps huge magnitudes to "9223372036854775807" or "-9223372036854775808", which suggests it goes through an int64 somewhere. It also flattens 2.0000000001 to "2" and 0.1234567 to "0.123457".

The root cause is a fixed count of decimals. Raising it to twelve would only move the cliff to 1e-13. What I want is the shortest text that parses back to the same double. That text has to be written in plain positional notation, never with an exponent, because the existing labels are plain decimals and an "e" inside a directory name reads badly.

That alone still leaves the running-sum noise. Stepping 1e-7 three times gives 3.0000000000000004e-7, and 0.1+0.2 gives 0.30000000000000004. My plan is to first round the value to about 15 significant digits, which is the precision a double carries reliably, and then take the shortest round-tripping fixed form of that rounded value. This keeps 123456789012345.0 and 2.0000000001 intact while removing the last-bit error. The int64 path must go entirely. `1e30` should print its full integer digits, "1000000000000000019884624838656", which is what the shortest fixed form of that double gives. Negative zero needs explicit handling so it prints "0" and not "-0".

The test should be a table covering each of these behaviours:
- 0.3 noise removal
- a negative value
- 1e-7 and its noisy triple
- 1e-12, to show there is no new decimal floor
- 2.0000000001 and 0.1234567, for kept precision
- 1e30
- -0.0
- a 15-digit integer

It should also run `expand_range` on the issue's range "1e-7:4e-7:1e-7" and on "1e-10:3e-10:1e-10", and assert the exact label lists. That proves the labels are distinct and contain no noise, right where the original problem shows up.

Separately, the argument errors now reference features users can call by name. The missing-param message gains "(or --replicas K)". The zip-length mismatch hint changes from the old "planned for a future release" wording to "(Use --grid for the cartesian product of all values.)". Both the argument-parsing error table and the binary-level help/zip error check need the new wording. I still need to check that the parser and help text elsewhere match these strings exactly.